The school-routes tests look up employers by the names of real, well-known companies: an Alibaba entity, the Chint group, and a Zhejiang firm whose name contains an ampersand. The sample data these routes serve should not use real company names, so it is being moved to invented employers. The tests need to follow that move. They should keep checking the same special cases: a name containing "&", a detail record with the full set of string fields, and an employer whose address is the literal "null".

Today three tests in SchoolRoutesTest put real corporate names straight into employer-detail lookups. EmployerDetailIsFoundByItsListNameEvenWithAnAmpersand expects detail() to echo back yrdwmc for a name containing "&". RecordsCarryTheKeysTheScreensRead fetches getEmploymentDetail?type=sx for one employer and checks fields such as dwjj, sshy, dwlxr and lxdh. SampleHoldsTheCasesScreensTreatSpecially fetches a type=zp employer and expects dwdz to be the string "null". Each test only works if the sample dataset contains that exact name. Once the fixture data is renamed to fictional employers, these lookups would fall through to the empty "unknown" response, and the assertions would fail.

The simplest fix is to swap each hard-coded name for its fictional counterpart and leave every assertion as it is. I could instead derive the names from the list rows, the way the ampersand test already gets its first name from rows[0]. That would not reliably reach the special cases. Those tests are meant to hit one particular record: the one with "&", the one with a null address, and the sx record with the full field set. A generic pick from the list could land on an ordinary record. So I keep explicit names.

The ampersand case still matters, so the replacement name has to contain "&". That keeps exercising the encoding path where "&" could otherwise split the query. The other two names still go through encode_query_param, and a non-ASCII name still tests the encoding as before. Before relying on these names, I still need to confirm that the sample data defines them. Specifically, 南屿信息&数据服务有限公司 must exist, 澈泉信息技术有限公司 must be an sx record with all those string fields, and 霁光电气股份有限公司 must be a zp record whose dwdz is "null".